The auto-tuning page of the main window has only a group box and two combo boxes (TEC channel and thermal model speed), so there is no way to actually run PID auto tuning from it. The window also has no controls for measurement defaults or service/special functions. These maintenance features need to be usable from the main window.

Right now addPageControls builds the "groupBox_PidAutoTuning" group box on tabPage_AutoTuning inline, with comboBox_AutoTune_TEC_Instance offering "CH 1"/"CH 2" and comboBox_AutoTune_ThermalModelSpeed offering "Fast Model"/"Slow Model". Nothing else exists for tuning, and buildMainWindow adds no measurement-defaults or service-function widgets. The controller side is gaining AutoTune_Run, ServiceSpecialFunctions, GetFlashStatus and maintenance objects for auto tuning, measurement defaults and special functions. Those objects need widgets to bind to.

Adding all of that inline would make addPageControls very long, so I am moving the tuning widgets into a separate TuningLayout unit. It gets addAutoTuningControls, plus addMeasurementDefaultsControls and addServiceFunctionControls, which buildMainWindow calls after params::addCatalogueFields. That order matters if those controls parent to pages or group boxes that are created earlier. The existing object names and the combo items probably have to stay exactly as they are, because other code looks them up by name. A test should build the full window model. It should check that the old auto-tuning widgets keep their names, parent and items, that the new maintenance widgets exist, and that no name is registered twice.